The English chart text loses the Chinese behind it. The zodiac comes out as a bare "Dragon", and the lunar date gives the year as a number like "Lunar year 2024". Both the Chinese and English texts should name the lunar year by its sexagenary pillar, as in "农历甲辰年". English readers should also see the Chinese characters and pinyin, so they can match the reading to the original terms.

Right now zodiac in English returns only the kAnimalEn name. lunarDateText prints lunar.year as a plain integer in both languages. In English it shows no characters at all for the month, day or hour. I want the English zodiac to read like "Dragon (龙, Long)", which needs a pinyin table next to kAnimalEn. The lunar date should name the year by its ganzhi pillar. I'll add yearPillar(int year) to the header, using index ((year − 4) mod 60) with a non-negative modulo so years before 4 still work. The stem is index % 10 and the branch is index % 12. Whether the year is counted from 立春 or from the lunar new year only decides which year number is passed in, so one function serves both.

The English string then carries the characters in parentheses for the year, the month (including a 闰 prefix for leap months), the day and the hour, with pinyin for the year and the hour. I should index kMonthEn defensively with (month + 11) % 12. Tests should pin the exact zh and en strings for a known date, such as 2024-02-10 giving 甲辰, and the English zodiac format.